The program preview has no idea which machine a program will run on. It can't flag moves beyond that machine's travel or estimate run time for it. Previews should check and time programs against the worker's controller profile from the address book, or an explicitly chosen machine.

Today PreviewWindow shows the program text in a plain QListView over ProgramTextModel and draws the path in ToolpathView. It holds nothing about the machine, so the checks and any timing can only be generic. I'll give the window a MachineProfile member and a setMachineProfile that must be called before a program is shown. PreviewLauncher resolves the profile, either one set explicitly or AddressBook::profileOf for the worker's address. It passes it on both the local and remote paths, and again on reload, since readInto sets it each time. I prefer this to having the window look up the address book itself, because the window stays independent of connections. The header includes MachineProfile.h because the member is held by value.

Alongside this, the text view becomes a dedicated ProgramTextView that emits currentRowChanged directly. That replaces the QListView forward declaration and the selectionModel wiring. The summary grows with run time and travel, so it goes into a scroll area. A test should preview a program on a narrow profile (X 0..8) and see the out-of-travel path drawn in red.